The read-back check now runs on long copies while they are still being written, not only after the flush. The test for a copy that reads back wrong still uses a 3 MiB file in both runs, which is probably too small to take that path. So a byte flipped during a read-back that overlaps the write could go unnoticed by the suite. The root run should use a file long enough to take the overlapping path. It must still show that the user's existing file and the Move's source survive a bad read-back.

VerifyKeepsACopyThatReadsBackWrongFromItsName writes bad.dat as a 3 MiB + 5 pattern, once as root and once as nobody. It expects the destination to keep "the user's" contents, the source to stay, the other three copies to be reported verified, and no temporaries to be left behind. The copy code now starts a readback::Follower only when the verified length is at least 2 * Follower::kPiece. In that case Compare starts from a Partial whose done and sum cover what was already read back. A 3 MiB file probably stays below that threshold, so the new path, where most of the file is checked before the flush, is not exercised by this test at all.

I make the size depend on the run. Root gets 70 MiB + 5 and nobody keeps 3 MiB + 5. That way one run covers following during the write and the other still covers the read-back after the flush, and the unprivileged run stays cheap. Making both runs large would cost time and disk for no extra coverage. The odd + 5 stays: it leaves a tail that is not a whole buffer, so Compare still has a remainder past partial.done to read and add to the carried sum. I hold the size in badSize so the check that the source is untouched compares against the same pattern. I also change "large" to "long" in the header comment to match.

I still need to confirm that the fault injection flips a byte in reads made by the Follower, not only in the final Compare. If it only hit the final pass, the root run could pass without the followed part ever being checked. The test should pin that the mismatch is caught either way: the destination still holds "the user's", the source is intact, three copies are verified, and no temporaries remain.